When an unattended script stops early, the closing log line says only "Script stopped: Faraday cup inserted or beam blanked". Someone reading it afterwards can easily take the precaution for the cause. The line also does not say which of the two actions happened, or that taking the beam off failed. The closing line should first give the reason the script ended, then the one precaution the program actually took. During a script run, each log line should also appear on standard output as soon as it is written, so that anyone watching sees progress live.

In ScriptRun, any non-zero status leads to a call to RealTimeFaraday(c, 1), then one fixed log line, then IODumpLog. Several different endings share that line. A status of 3 probably comes from lines rejected during the up-front check. A status of 4 comes from a command that failed, and 5 from a termination signal. The line also names both possible precautions and never checks c.ierror, so a failure to insert the cup or blank the beam goes unreported. For the cause, I only need to remember the failing line. At the break where outcome and status are set I will store cmd.line in failedLine. That is simpler than parsing the outcome text again.

The new line is built in two parts. The cause is picked from status: 3 means nothing was run, 5 means a termination signal, and anything else means "line N failed". The precaution depends on whether c.ierror is clear after RealTimeFaraday and on settings.FaradayCupPresent. I still need to check that RealTimeFaraday sets c.ierror on failure and does not leave it set from earlier work. I should also check that status 3 and 5 are really the only non-zero values that reach this point without a failing line; otherwise the message would read "line 0".

For live output, I set c.log.writeThrough right after the early-return checks, so it only applies to real runs. Tests should cover each cause with both the cup and the blanker settings, plus a forced Faraday failure. They should also check that log lines reach stdout before the final dump.